When a deletion of calls is killed partway, the command-line tools can still open the catalogue and find rows whose recording files are already gone. Every command should first finish any deletion that was interrupted, so that none of them works on half-deleted calls.

Today each CLI command (comment, search, verify, list, the call finder, the selection for export) calls Database::Open(path, true, &error) directly. A deletion that a kill interrupted leaves its journal beside the catalogue. Nothing on this path completes that deletion, so a command can list, resolve or export a row whose recording no longer exists. The catalogue-opening code used elsewhere now gets an optional prepare hook that runs before listing, probably for the same purpose. For the CLI I want one opener that opens exclusively, exactly as Database::Open does, and then runs FinishDeletions on the catalogue's folder, taken from FolderOf on the absolute path. That keeps the rule in one place and stops each command from repeating it. I'll declare it in callargs.h with a forward-declared Error and include callargs.h where it is missing.

If the open fails, nothing runs and the error goes back unchanged. While I'm in ResolveCall, the no-match message should name the call first and the catalogue second. A test should leave a deletion journal with a pending row, run a command, and check that the row and its files are gone before output.